The dialog icon kind and the dialog result are bare ints today. Nothing stops a caller from passing the wrong number as an icon or comparing a result against an unrelated value. Both should be proper types, so the compiler catches these mix-ups across the payment views, the dialogs and the test recorders.

Right now PaymentPanel::OpenWaitingPrompt takes an int iconKind and hands it straight to ConfirmDialog. SkinDialog maps 0, 1 and 2 to pictures and returns an empty picture for anything else. OnPromptFinished compares the int result from QDialog::finished against DialogResult::Cancel, which is a namespace of int constants. I'm switching the icon to an IconKind enum class and DialogResult to an enum class as well. That way no arbitrary int can be passed as an icon, and no arbitrary int can be mistaken for a result. QDialog still reports its result as an int, so the comparison in OnPromptFinished needs an explicit static_cast of Cancel. I don't want to reinterpret the int as the enum, because an unknown result code should simply not count as a cancel.

Alongside this, the SkinDialog and ConfirmDialog constructors take IconKind. The dialogs close through a typed Finish, and Answer maps any non-Confirm result to Cancel. The recording views in the tests cast the kind to int so their event strings stay numeric. A test should check that Escape or the cancel button on the waiting prompt still cancels the flow. It should also check that a close driven by the flow itself does not cancel.